Two problems in the data-structure values need fixing. A string with no string record compares unequal to everything, itself included, so ds_list_find_index("") cannot find such strings. And destroying a chain of lists or maps that own each other thousands deep can overflow the stack. Both should work and be documented in the header.

Right now CompareValues returns 1 whenever either string has no pRefString. A string read back as "no text" therefore never equals "", and never equals itself, so a list lookup for "" misses it. A record without text is already treated as "". Map keys probably hash these cases alike as well. So I want no record, no text and empty text all to compare as "". The header comment about strings has to say so, in place of "1 when either holds no string record".

DsValue_DestroyNested empties the pool slot and then calls delete directly. Deleting a container clears its marked values, which calls DsValue_DestroyNested again, so the recursion is as deep as the chain of owners. Raising the stack limit would not scale. Instead I want a destruction that is already under way to queue the containers it meets, and the outermost call to delete them in a loop before it returns. The slot is still emptied first, so a mark met again finds nothing. The header should describe this too. Tests should cover a very deep chain of owners and a find_index of "" against a string that has no record.